The photo helper sources are C++ but still spell null pointers as the C macro NULL everywhere: in pointer comparisons, initialisers, argv terminators, and arguments to mmap, time and realpath. This is inconsistent with the rest of the C++ style, it can trip compiler or linter warnings about zero-as-null-pointer constants, and NULL can resolve to an integer, which is fragile in overloads and variadic argument lists. The wanted outcome is that these sources use the C++ null pointer literal throughout, with no change in behaviour anywhere.

This file already depends on C++ facilities. It calls Exiv2 through Exiv2::Image::AutoPtr, Exiv2::PreviewImage and Exiv2::ImageFactory, and it takes std::string parameters. Null pointers, though, are still written as NULL. That happens in the guard checks in placeInEA, stdoutMode and becomeUser, in splitPhotoPath's check for a missing slash, in the pChoice checks after selectPreview, in mapPhoto's initial PhotoMap and its mmap hint, in the tests on pMap->pData in unmapPhoto and openImage, in the srand(time(NULL)) seed, and in the argv arrays handed to runTool. I want each of these to use nullptr.

The argv arrays are the one place where this matters for more than style. The jpegtran and cp command lines are char *const arrays whose last element marks the end for exec. Inside an array of pointers, NULL is converted to a null pointer, so the current code works. Still, nullptr states the intent directly and cannot be read as an integer zero if that code is later changed into a variadic call. The comparisons, assignments and initialisers all produce the same code with either spelling. The failure value that mmap's result is tested against, MAP_FAILED, stays as it is, because it is a separate sentinel and not a null pointer.

A bulk search and replace would be too blunt. Any NULL inside a string literal or a log message has to stay as written, and so does any NULL that lives in a C header this file includes. I only touch the spellings in code. PhotoMap map = {NULL, 0} turns into {nullptr, 0}; aggregate initialisation with nullptr into a void * member is fine. PKAVOUSER pUser is a pointer typedef, so nullptr works there too. In openImage, the nullptr test on pMap->pData is what picks the path-based Exiv2 open over the memory-based one, and it has to keep exactly the same meaning.

The same cleanup belongs in the neighbouring sources so the module ends up consistent. In the preview-selection helpers, selectPreview's pChoice and the pData and image.get() checks in declaredPixels. In the ACL helpers, the share and user lookups, the realpath calls, the returns from lookUpUser, and the KAVOPathResolveBeneath argument. In the settings tool, the strpbrk and strchr checks, the realpath result, and the locals in fixPersonalDB. That settings file also carries a hand-written temp-file write-fsync-rename loop inside replaceFile. I plan to hand that off to the shared KAVOFileReplace helper, passing the path, the temp name, the text and the old stat. Whether that helper really does the same ownership, mode, fsync and rename steps needs checking against its definition before I rely on it.

Before calling this done, I should also grep the rest of the project for any leftover NULL in C++ sources, and check that the build flags don't need an update. For example, if a zero-as-null warning gets turned on, these files need to build cleanly under it.

No new behaviour needs a test here, since the binaries should act exactly as they did. The regression coverage worth keeping, or adding, is a run of stdoutMode with an empty or missing photo or user argument, which should still log and return -1. I also want the preview path checked end to end, so selecting and writing a small preview still works. Both the mmap path and the fallback open by fd path should be exercised, and a rotated JPEG going through jpegtran should check that the argv terminator still ends the command line properly. For the settings file, a test should confirm that rewriting it keeps the original owner and mode and leaves no temp file behind.